Today the same file size reads differently depending on where the user sees it. The Select File grid shows a whole number with no blank ("1KB" for 1536 bytes, nothing at all below 1024 bytes). The file search shows "1.00MB" next to "4.88 KB" and "1023(Bytes)". The conversion log has its own form again. Every list and the log should show one form: two decimals cut rather than rounded, a blank before the unit, and "N bytes" below 1 KB.

At present three formatters exist. FormatSizeText in the selected-files grid model divides by GB, MB or KB in whole units, so 1536 bytes becomes "1KB" and anything under 1024 bytes becomes an empty string. FormatFoundFileSize formats to six decimals with to_chars and cuts after the second, but only the KB suffix has a leading blank ("1.00MB", "0(Bytes)"). FormatLogSize repeats the cut logic with snprintf and string-table unit names. The search formatter already cuts correctly and does not depend on the locale, so I am making it the only one. I rename it to FormatSizeText, give every suffix a leading blank, and write small sizes as "N bytes". I delete the grid's integer version. FormatLogSize becomes "Size: " plus that text, which lets the kGB/kMB/kKB string ids go. The grid code needs to include FormatFileSize.h.

Sizes stored by older runs may still use the old texts, so SizeTextValue must keep reading "1.57GB", "1023(Bytes)" and "5GB". IsEmptySizeText has to accept "0 bytes" along with "0(Bytes)". The grid test should check that 1023, 1536, 1 MiB and 5 GiB produce "1023 bytes", "1.50 KB", "1.00 MB" and "5.00 GB". It should also check that SizeTextValue reads each of these back to the exact byte count, and that FormatSizeText(0) counts as empty. The chosen-file row for a 1536-byte file should now show "1.50 KB". The search test's expected texts change to match.